The load tool measures logins, the price stream and order trading, but says nothing about the chat. With many participants in the chat, every line is relayed to all the others, so the work grows with the square of the crowd. We don't know today how the server's relay holds up, how late lines arrive, or how far its send queues grow. The tool should also run a timed chat phase in which all participants talk at a chosen rate, and report what was relayed, the delay, any flood warnings, and the largest server send queue during the chat. The phase's length and line rate should be settable, and a length of 0 should skip it.

The tool today connects its clients, runs the price phase, then the order phase, each bounded in time. After that it sends SIGTERM to the server and reads the server's log for the largest "largest send queue" figure and the count of "cannot keep up" lines. The client's frame handler knows "@RV" and treats any "@MSG=" as a refusal. It has nothing for the chat. If I put the clients in the chat without changing that handler, a flood notice would be taken as a refusal, and relayed "@RC=" lines would just be counted as frames.

I plan a fourth phase after the order drain, shaped like the others. Every client sends "@CH=1", and I wait a second for the join traffic to settle. Then each client starts a PreciseTimer with an interval of 1000 / perSecond. Starting them all at once would send every line in the same instant, so client i waits i*1000/size/lines ms before its first line, which spreads the load across the interval. After a second of warm-up I reset the counters, measure for chatSeconds, add up the totals, and stop the timers. The rate is clamped to 1..100, so the integer interval never reaches zero. The length is clamped to 0..600, and 0 skips the phase.

For the delay, each line carries its sending time from the shared Client::clock as "t=<ms>". The server relays it as "@RC=sender:text". I look for ":t=" and take the number up to the next space. No line contains ';', so the server's private-line rule never touches them. They are also well short of the length limit that cleaning imposes. Because all clients share one clock in one process, no clock sync is needed. "@MSG=Chat" frames are counted as flood warnings before the general "@MSG=" refusal branch. The server has a per-sender line budget, so at high rates dropped lines are expected, and the warnings show when that is why delivery falls short. The expected count is sent × (clients − 1), since a sender does not get its own line back. The percentage is only approximate: lines still in flight around the reset moment leak into the counts at either edge.

The chat-time queue is the hard part. The log is parsed once, only after the server stops, so I need a mark inside it. Just before the timers start, I take the log's size with QFileInfo. Then, while reading, I add up each line's byte offset (length plus one for the newline) and count a queue figure towards the chat maximum only past that mark. That avoids relying on a time format in the log. After the phase I wait six more seconds, probably enough for the server to write another statistics line covering the end of the chat. That period is worth confirming against the server's code.

Around the edges: the load participants must be allowed into the chat. If their level is too low, the server sends them nothing and the relay would read zero. That needs a look in how the tool creates its participants. The header comment and usage text need the new options and the phase description. QFileInfo needs including.

To check it, I would run a small count first. With the rate under the server's line budget, delivery should come out close to 100 % of sent × listeners, with no warnings. With the rate above the budget, warnings should appear and delivery should drop accordingly. With the length set to 0, no chat line should be printed and the output should otherwise look as before.